A damaged tracker store can pass the step where its files are copied aside and still be refused by SQLite when it is opened again. In that case the damage window must stay up. It should replace its message with the new failure, say plainly where the copy was saved, and offer nothing but Close, with focus on Close. Without this, the user may be left with a dead Open button and no idea where their copied files went.

The damage window from StoreRefusal::damagedWindow takes a callback that attempts the copy-and-open, and an out-parameter for the opened AccountStore. The neighbouring test covers a copy that cannot be made at all: the window stays and nothing opens. The case where the callback returns a past-damage result holding both a copy path and a failure message probably has no test pinning it down, and its handling still needs a look. I will cover it with its own test rather than widening the existing fixture. The callback is a lambda and needs no fixture state, and keeping it separate makes each failure mode easy to read. If the window does not already behave this way, I will adjust it to match.

The test shows the box, waits for it to become active, clicks the open button and then flushes deferred deletes, so that a button removed through deleteLater is really gone before anything is checked. It then asserts that the box is still visible, and its text equals the failure message. The informative text reads "Its files were first copied as they were to “…”." with the copy path in curly quotes. Exactly one button remains, Close, and it holds focus while the open button is gone. I compare strings through toStdString so that a mismatch prints readably. For the same reason I am changing the startup test's status comparison to std::string.